When the instrument simulator pushes readings (as `--push-readings` does), the program's link monitor has to find the presence marker before each reading to keep reading "Connected". If readings are pushed often, or several times in quick succession, the markers can be crowded out and the link looks lost between readings. Pushed readings should always follow a marker burst of their own. Pushes made before the pending reading has gone out should produce only one reading. Once the readings stop, the markers should carry on as before.

The simulator sends presence markers ("PPP") on an interval set by setPresenceInterval, and pushReadings makes it send an "R-001…" reading line ending in "\r\n". The setup screen's monitor (Timer1_Timer) decides "Connected" from the marker it finds in what it received. So if a reading can go out whenever it is pushed, nothing guarantees a marker in between. With fast pushes the monitor would see reading after reading and drop the connection. I don't yet know how the simulator interleaves the two today, so I need to check its push path.

My plan is to have a pushed reading wait for the next marker tick. That marker is written as its own burst, and the reading follows it. Sending the reading at once and hoping a marker lands in between only works when pushes are slow. Gluing "PPP" onto the front of the reading bytes would make the marker look like the reading's first bytes rather than a burst the link sees on its own, so I'm not doing that either. A push that arrives while a reading is already pending should not queue a second one, so bursts of pushes give one reading. After the last reading, plain markers should resume.

The simulator test sets the interval to 300, which is the program's default, and waits for a first "PPP". It then runs three rounds of three pushes each. In every round only 'P's may come before "R-001", with at least three of them, and exactly one reading ends with "\r\n". Afterwards "PPP" comes back with no reading. The log should show each R-001 entry preceded by a ToProgram entry ending in "PPP", and exactly three readings in all. The setup-screen test covers the same ground from the program's side: "Connected" before each pushed reading, then "Status Update" with an empty receive buffer.